Every fixed-size dialog (change password, about, system setup, backup/restore, report template editor, the video setup dialogs) repeats the same three calls to set object name, title and window flags. Consolidate this so the dialogs get an identical frame from one place and cannot drift apart.

Right now TFrmChgPWD's constructor sets the object name "FrmChgPWD", the title "修改用户密码" and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TFrmAbout, TFrmSysSetup, TFrmDataBakRestore and TFrmRepModEdit all repeat that same block. If one of them is edited, for example to drop the close button, the dialogs stop matching. I'll put it in one helper in the platform UI layer, taking the dialog, the object name and the title, and include its header in each dialog file. I'm not folding it into a QDialog subclass because that would change every class's base. The video setup dialogs share more than the frame, so they get their own device-list and layout helpers.

A few details have to survive the move. The About title is still built as "关于" plus texts.programTitle. The object names must keep exactly the same strings, since lookups or style sheets may match on them. A test should build each dialog and check that objectName, windowTitle and windowFlags are the same as before.